Decimal text is read in three places, and each does it its own way. The grid's number pattern header declares a parser, the DBF data link hand-rolls a locale-plus-fallback read, and rounding rules are described separately from the decimal formatter. Users can see the same typed number accepted in one place and refused in another. Number reading and rounding should follow one shared rule everywhere.

Right now the NumberPattern header declares parseDecimal. GridModel::setData calls it to read what the user typed, and that path leans on std::optional and charconv. DbfDataLink::fieldValue does its own read. It tries the default QLocale with RejectGroupSeparator, then falls back to QLocale::c() after swapping comma for period. Two readers of the same kind of text can disagree on edge cases: grouping, a lone sign, whitespace, exotic locale digits. The header comment also restates a rounding rule that really belongs to the decimal formatter.

I'll drop parseDecimal and the optional include from this header. Both callers will use the shared decimal::read from core/Decimal.h, so GridModel and DbfDataLink take the same input. The comment will say the pattern rounds as decimal::format does. I'm deliberately not keeping parseDecimal as a thin wrapper, because a second name would invite drift. GridModel still needs its isfinite check unless decimal::read rejects inf/nan, and that needs a look. Tests should check that both separators are accepted, that grouping is rejected, and that the DBF and grid paths give the same result for identical text. While here I'll also align the member comment spacing.